When the level-set file maps successfully but is truncated or damaged, the game starts anyway and can only run without a level. It should refuse the file at startup the same way it refuses one that will not map, and tell the user the file is damaged or cut short.

Today StartGame checks only whether MapDataImage returns nonzero. If it does, the player gets a "Can't load file" warning naming g_LevelSetPath, and QuitSequence runs. A file that maps but has a broken cartridge index, or a levels index with no readable first level, passes that check, and the game carries on with nothing to play. The fix is to add a second check after mapping: does the image hold at least one playable level? This is a question about the data's structure, so it belongs next to LoadGameDataTables, which is in the game-data code. It walks the root table, then the CART_LEVELS_INDEX entry, then entry 0 of the levels table, and clamps every view to g_DataImageSize. StartGame calls this and reuses the existing refusal path.

I keep the two failures apart in the message. A plain mapping failure keeps today's text. A file that maps but is damaged gets an extra line saying it holds no readable level index. The message is built only in StartGame, which now includes world/worldstate.h for the check's declaration. Tests should cover an empty image and an image cut off inside the root table. They should also cover a levels entry or index entry smaller than 8 bytes, or one that points past the end. Each must be refused. A well-formed image must still be accepted.